The simulated host loses attribute header flag bits. When an attribute is created or modified, the host keeps only what the typed fields hold. For a layer it rebuilds the header flags from the hidden, locked and wireframe fields and drops every other bit. For other types the flags are not kept at all. A surface's texture status flags are also dropped on the way in and come back as zero on read. Callers that set these bits and read them back get different values than a real host would give. Both kinds of bits should round-trip through create, modify, read, save and reload.

Today `FillRecord` writes `head.modiTime` and `head.guid` from the stored attribute, but `head.flags` is only ever set in the layer case. There it is built solely from `LayerFields`: hidden, locked and wireframe. The `Attribute` struct has nowhere to keep other header bits. `FieldsFromRecord` reads the layer bits into the fields and ignores the rest. For surfaces, `surface.texture.statusFlags` is neither read into `TextureFields` nor written back. The existing composite test even pins the loss down: it modifies a layer with `APILay_Locked | APILay_ForceToWire | 0x0100` and expects only the two layer bits back. That test was written around the gap and now has to change to expect `0x0100` as well.

I'll add a `headerFlags` word to `Attribute` and a `statusFlags` byte to `TextureFields`. The layer bits already live in `LayerFields`, so the stored word must not hold them a second time. If it did, the two copies could disagree, and the layer fields would no longer be the one source of truth. A small helper, `HeaderFlagsFromRecord`, masks the layer's own bits out with a shared `kLayerFieldFlags` constant and keeps the full word for other types. A `static_assert` ties that constant to `APILay_Hidden | APILay_Locked | APILay_ForceToWire`, so the mask cannot drift from the API values. `FillRecord` then sets `head.flags` from the stored word, and the layer case ORs its field bits onto it instead of assigning. That is why the `=` in the layer case becomes `|=`.

Creation and modification both store the masked word. `CreateAttributeFrom` sets it next to the guid, and `ModifyAttributeFrom` sets it next to the fields. The alternative would be to merge the modify call's flags with the old stored ones, but the caller's record is the whole new header. Replacing the word means a cleared non-layer bit really clears, and a hidden bit the caller drops really goes. For surfaces, the record's texture status flags are copied into the fields on the way in and out again in `FillRecord`, next to `status`.

Persistence has to follow, or a saved project would quietly shed the bits. The project writer should emit `headerFlags` and `textureStatusFlags` only when they are nonzero, so existing files stay byte-for-byte the same. The reader should accept both as optional, with bounds matching `GSFlags` and `UInt8`. For a layer, the reader should reject a `headerFlags` value that carries any `kLayerFieldFlags` bit, because the `hidden`, `locked` and `wireframe` members already say that. Because the host masks those bits out before storing, whatever it holds still saves and loads cleanly.

Tests should pin the round trip for each type: create with some flags, read them back, modify with other flags, read again. Layers need their own bits replaced rather than merged, with a foreign bit kept. Composite walls need their defs passed, and surface reads hand out a texture file location that the test has to free. The surface texture test should set `statusFlags` to a distinctive value such as `0xA5` and expect it back. The layer test should also save and reopen the project, to confirm the mask keeps the file loadable.